The test suites find the shipped data (pipe tables, fittings, fluid tables, example systems, documents, pumps) and the reference pictures through source-tree paths baked into each test at compile time. Every test that touches these folders repeats that literal, so the tests cannot be pointed at a tree or data folder other than the one they were built against without rebuilding. The wish is for every test to take these locations from one shared place that can be settled when the tests run. The tests should keep checking exactly what they check today.

Today many tests build their paths by pasting a string literal onto the build-time macro: `TESSARAN_SOURCE_DIR "/data"`, `TESSARAN_SOURCE_DIR "/data/PipeTables"`, and for pictures `QStringLiteral(TESSARAN_TEST_DATA_DIR "/app/")`. That works only because the macro expands to a literal, and it fixes the path into every object file. I want all of them to go through one small test-support header that hands back the source folder and the test-data folder as `std::string`. Then the location is decided in one place, and that place can probably look at the environment at run time before falling back to the configured folder.

Moving from a literal to a runtime `std::string` breaks the adjacent-literal trick. Every site has to become a real concatenation such as `SourceDir() + "/data"`. Where the result feeds `SetProgramFolder`, `ProgramFolder`, `directory_iterator` or the `std::string` folder passed to `LoadFromPipeDiameterSetData`, the `std::string` works as it is. Where Qt wants a `QString`, as in `QDir`, `QFile::copy`, `ShippedLibraryRootOverride` and the reference-picture calls, I wrap it in `QString::fromStdString`. `QStringLiteral` can no longer be used, since it needs a compile-time literal. I could have kept the macro and only centralised a `#define`, but that still bakes the path in, so a function is the better choice.

The details to watch are small. I keep each trailing slash exactly as it is: some callers expect "/data/" and others "/data". A few callers add a `QString` file name after the folder, so the conversion has to happen before that `+`. Paths built from `UserDataFolder()` or temporary folders are left alone. The check that no RecentFiles folder appears among the shipped data must still look at the same place, now built at run time. Each affected test file needs the new include. The start-up tests, layout tests, panel tests, report tests, zone tests, number-box tests and document-command tests all change in the same way, and there may be others still to check.

The existing tests are the proof. They must still find the shipped tables and load them without messages, and still match the reference pictures. A small check that the returned source folder really contains a "data" folder would catch a misconfigured location early, instead of letting it show up as confusing failures further on.